When a freeplay event is won or lost while its burning object keeps burning, the smoke keeps pointing at that event after the freeplay system has destroyed it. Later smoke poisoning and fires in the house then refer to an event that is gone. From then on the smoke should act for no event.

Right now SmokeComponent stores a raw, non-owning em5::FreeplayEvent pointer. It takes it from a burnable's EntityHelper in UpdateSmokeState, or it is set through SetFreeplayEvent. It clears the pointer only when the smoke turns off. While the smoke stays on, the pointer goes to startFire for the burnables in the house and to injurePersonByEventById for smoke poisoning. If the event manager destroys the event while the object still burns, the pointer dangles. I plan to keep the event's id instead, using 0 for none, and resolve it through the event manager each time I use it. I'll add a shared helper that returns null when the plugin is missing or the id is unknown. I choose this over clearing the pointer on some end notification, because the lookup needs no hook into the event's lifetime.

SetFreeplayEvent moves out of line and takes a const pointer. It stores the id, or 0 for null. The source file needs the FreeplayEvent header so it can call getId. A test should check three things. Poisoning carries the event id while the event runs. After destroyEvent, with the object still burning, a new injury carries id 0. If an event is handed in through SetFreeplayEvent and then destroyed, the fires in the house still start.